When sound recording is enabled but no sound server is running, or the sound input will not open, recording goes on silently. The movie ends up with an empty audio track that players show as real. Users should be told at the start, and the movie should then have video only.

Today OpenMovie calls PrepareAudioStream whenever settings_.RecSound is on. It never checks first whether the input can open. So with no server, or with a bad device id, the AVI still gets an "auds" stream with zero data chunks, and the only message the user sees is the totals line. I want to open the input inside OpenMovie, before the audio stream is prepared. If that works, soundRecorded_ is set and the audio stream is made. If it fails, the user gets one message. MMSYSERR_NODRIVER (6) maps to the no-server text, and any other code is formatted into the generic input text, which needs a %s/%d-capable Format. audioStarted_ is still set so the stop closes whatever was opened. The messages live in this header beside the totals strings. The header also gets the duration and file lines that go under the totals.

Tests should check that the message comes before the first frame and that exactly two messages appear. For the bad-device case the text must name error 2. The AVI must hold one "vids" stream with two chunks and no audio stream. Existing totals checks must compare only the first line.